Cached workbench status and config replies expire after the same short age whenever the main window shows. Someone keeping the window open wants fewer manager runs. Yet when the window first appears, it should never present something taken long before, while it was hidden.

Today AppShell only answers whether the window "main" is shown and not minimised, through main_window_visible. The reply cache can therefore pick only between a shown limit and a hidden limit. It cannot tell a reply taken while someone was already looking from one kept from the hidden period. If I simply raise the shown limit, an old hidden-time reply would be served the moment the window opens. So the shell has to say since when the window has been shown, and nothing while it is not.

I add a pure virtual returning an optional steady_clock time point next to main_window_visible, with the same promise never to wait, since the command thread calls it. I need steady_clock, hence the chrono include. A steady clock keeps wall-clock changes out of the age comparison. Hiding or minimising must clear the time, and showing again restarts it.

Every implementer needs updating:
- GtkShell forwards to its notices object and returns nothing when that object is absent.
- The notices object tracks the time and probably stores it as a raw count so it can be read off the UI thread.
- FakeShell returns nothing.

may_reuse and the plugged sources then switch from the bool to the time point. Tests should pin down three cases. A reply taken before the window showed is rerun once it is older than a minute. One taken after showing lives to the longer shown limit. While hidden, the hidden limit applies.